System and chat-window messages go through an optional player-data hook, so each print site first checks that a player object exists and that its PrintMessage hook is set. When either is missing, the text is silently dropped. This affects quest refusals, item refusals, combat lines, duel notices, shop refusals and more. These messages should reach the message log directly, independent of player state or hook wiring, so players always see them.

Today every helper that shows a numbered message, such as QuestMessage and ItemMessage here and PrintCombatLine, PrintDuelMessage, ShowRefusal and the like elsewhere, looks up the text with GetMsg and then calls pd.Hooks.PrintMessage (or ThePlayerData->Hooks.PrintMessage). It only does that if the hook is non-null and, for the global variants, only if ThePlayerData is set. So whether a refusal like kNoRewardSlotMessage, or the 464 and 465 prerequisite messages in CheckItemQuests, ever appears depends on that wiring. The hook also takes its arguments as text first, then type, the reverse of how the callers think about it. I want one path into the message log that needs no player object.

The shell's MessageLog header offers PrintText(type, text), so I call that directly and drop the hook check. With that, QuestMessage no longer needs the CPlayerData parameter. I narrow its signature to just the id and update CompleteQuest and both CheckItemQuests call sites. QuestErrorSound keeps its player argument because sounds still go through the hooks. I'm not taking the sound hooks along for now. The same conversion applies to every other file that prints this way, keeping each helper's type constant. RefuseSight keeps its early return on a null ThePlayerData because it still plays a sound through the player. A test should confirm that a quest refusal logs the expected message id and type even with no PrintMessage hook installed.